Command handlers have no way to reach the sign-in listeners or the credential store, so account sign-in commands can't be served from the running program. The program should own both for its whole lifetime and hand them to the handlers, just as it already does with windows and pending opens.

Today `Program` owns the windows, the bridge, the hotkey and a `HostContext`, and `build_shell` fills the context with the windows, the pending-open queue and the note windows. The context's contract is that everything is owned elsewhere, lives as long as the program, and every pointer is set before the first dispatch. The context is gaining `listeners` and `secrets` pointers, so the program has to own real instances and set both before the bridge is installed. Otherwise handlers could see null pointers.

I hold `account::Listeners` in a `unique_ptr` because it is built from `*windows`, which only exists inside `build_shell`. I declare it after `windows` so that it is destroyed first and releases the windows before they go. `SecretServiceStore` needs no construction arguments here, so it can be a plain member that the `SecretStore*` pointer refers to. I add the two includes as well. A test should check that both pointers are non-null once `build_shell` has run, and that tearing down a `Program` with live listeners is clean.